The headless runner cannot reach anything that lives in the window's menus. There is no way to pause, step, change the speed, or read the status line from a script. Clicking an action that opens a file dialog would hang a run, because no one can close the dialog.

The command line is also unclear when something is wrong. Starting without a display, omitting a flag's value, or naming an unknown instruction set should each produce one plain line and a distinct exit code. `--version` should report the version.

A headless run should leave the all-time record file alone.

Today the headless tests only know controls. A failing `--set`, `--click` or `--print` with an unknown name reports "no control named Nope". The runner is about to learn menu actions by name as well, so that message becomes "no control or menu action named …". I update the four rows in the failure table to that wording rather than loosening them to a bare substring. That way the table still pins the exact wording a user sees.

Several of the new checks need to control the child's environment. Two cases depend on it: running with no display, and pointing HOME and XDG_DATA_HOME into the temporary directory. The existing helpers start the binary with the inherited environment. I could widen `runOrbitarium`, but a small `runWith` that takes a `QProcessEnvironment` keeps every existing call site untouched. It mirrors the same wait-and-kill pattern and maps a crash to -1. It needs `QProcessEnvironment`, plus `QFileInfo` to find the directory beside the binary.

For the command line, the first check is that `--version` exits 0 and starts with "orbitarium 3.". Then I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With those gone, a plain start must exit 1 with exactly one stderr line that mentions `--headless`, instead of Qt's own platform-plugin noise. Under that same bare environment, `--load` with no value must exit 2 with "--load needs a value". This proves argument checking happens before any attempt to open a window. An unknown `--kernels` name must exit 2, and the message should list what this machine runs. I accept either "x86-64" or "generic" so the test passes on any build host.

The record test matters because a headless run currently probably writes tallyho.ogg beside the program, just as a window would. The intent is that without `--record-file` the record stays in memory. I read the file beside the binary before and after, and redirect HOME and XDG_DATA_HOME into the test's directory. Then I require three things: the file is byte-identical, the directory stays empty, and Label5 still shows a record above 1. That last check ensures the in-memory keeper actually scores rather than being switched off. The `--wait 20000` runs on virtual time, so it adds no real delay.

For menu actions, I run Oscillate with seed 5 and set Speed=10. Under the new semantics `--ticks 20` means twenty timer beats, each running ten ticks. After pausing with PauseResume and stepping once, the status line must start with "Paused", contain "tick 201" and contain "speed 10x". Speed prints as "10x". Setting Speed=Max must show up in the output, which is deterministic because Max runs a fixed number of ticks per beat when headless. The error paths are covered too: Speed=3 is not an offered speed, so it fails with 1, and Step while running fails with 1.

Finally, CDopen, Save and ExportPicture are each clicked. Each must fail with exit 1 and an error containing "file dialog" rather than blocking. One representative per dialog kind is enough, since the refusal is probably driven by a single table. Other files still need a look. The usage text, the scoreboard constructor and the runner's name lookup all have to agree with these expectations.